Counting occurrences of a word in a text still uses the placeholder scan, which its own comment calls quadratic, and it is slow on large inputs. I want a real searcher that returns the same counts: leftmost, non-overlapping matches, with an empty word counting characters plus one. It should be fast on typical prose, code and logs, stay linear on adversarial periodic inputs such as long runs of one byte, and use vector instructions when the CPU has them while still working on machines without them. Results must not depend on which path the machine takes.

Right now conta_ocorrencias handles the empty word by returning conta_caracteres(texto) + 1. For anything else it loops on texto.find(palavra), restarting each time at the end of the previous match, so matches never overlap. That contract is what the rest of the tool relies on, and the new code has to keep it exactly. Only the speed and the worst case should change. The cost is the generic find, which the comment already describes as a quadratic scan until something real replaces it.

I want two layers. The fast path is a prefilter. It picks two bytes of the word, finds candidates where both appear at the right offsets, and then confirms each one. For a one-byte word I only need to count that byte. For a two-byte word the pair is the whole word, so the check is exact, and if the two bytes differ no match can overlap another. For longer words I choose the two rarest bytes using a static ranking of how common bytes are in Portuguese and English prose, code and logs. A rough order is enough, because a wrong choice only yields more candidates, never wrong counts. I will build the ranking at compile time from a string, using the first position of each byte, so a repeated byte cannot distort it.

A prefilter alone can still degrade. A word like "aaaa…" in a text of "a"s produces candidates everywhere. So the shared bookkeeping (consome, Corrida) gets a budget (folga). When the budget runs out it records where it gave up, and encerra_par counts the rest with Two-Way. I chose Two-Way over Boyer-Moore-style tables or KMP because it needs constant extra space and is linear in the worst case. It also adapts cleanly to non-overlapping counting: after a full match I advance j by m and reset the memory, which is simply a fresh search from the match's end. The critical factorisation takes the larger maximal-suffix start of the two byte orders. If the left part does not repeat one period later, the period becomes max(l, m − l) + 1 and no memory is kept. Skipping with memchr to the next position of w[l] is sound, because any alignment skipped would have failed on that byte.

Dispatch goes by CPU level. It detects AVX2 (together with POPCNT and BMI) or SSE2 on x86, and falls back to scalar elsewhere. The scalar prefilter uses the C library's memchr. The SIMD kernels will live in another file, along with the shared planning header. I also want a way to force a lower level so that tests can exercise every path on one machine. It is capped at what the hardware actually supports.

Edge cases need care. A word longer than the text returns 0 right away. Bytes at or above 0x80 must be compared as unsigned, so I cast every byte through Byte. In sufixo_maximo the suffix start begins at −1, so those indices must be signed. A match ending exactly at the text's end must count, and every loop bound must respect j + m ≤ n so nothing reads past the buffer.

Tests should run every forced level against a naive reference on random texts over small alphabets, where periodic words and near-matches are dense. They should cover lengths 1, 2 and longer, words with repeated bytes such as "aa" and "aba", high bytes, matches at the very start and the very end, and inputs built to exhaust the prefilter's budget so that the Two-Way handoff is exercised. The empty-word result should stay characters plus one.